All of the game's contact with the host environment (sounds, dialog boxes, the clock, menu check marks, opening pages) goes through one catch-all `port` on the state. That one interface is hard to fake in tests and mixes unrelated concerns. It should be split by concern, so each part can be supplied or stubbed on its own.

Right now `State` exposes a single `port`. Code like `playMove` calls `s.port.playSound(Sound::KOMA)`, and `announceWinner` calls `s.port.message(text, "終了", Buttons::Ok)`. The same object also supplies `timeOfDay`, `setChecked`, `browse`, `showVersionBox` and `loopSound`. So a test that only cares about which sound played still has to stand up the whole host surface. The plan is to give `State` separate members by concern: `sound` (playSound, loopSound), `dialog` (message, browse, showVersionBox), `timer` (timeOfDay) and `window` (setChecked). Every caller then names the one it needs.

In this file only two calls move. `playMove` switches to `s.sound`, and `announceWinner` switches to `s.dialog`. The winner text and button arguments stay exactly as they are. The other callers need the same rewrite: the replay/after/reverse handlers, the mouse handling and clock restart, the help/version pages, and the settings check marks. The `State` definition and whatever builds it also need a look so each member gets wired. A test should check that a fake sound records KOMA after a legal move and that a fake dialog receives the winner message, with neither needing the other fake to do anything.